Encoding to and decoding from an in-memory KV-Set block is slower than it should be. The codec appends and reads many small fields, and each one goes through an out-of-line virtual call on the buffer or source. The memory path should be cheaper per field, and its behaviour and limits should stay the same.

Today OutputBuffer::write and MemorySource::read are defined out of line in this file and reached through the ByteSink/ByteSource interfaces. Every small field the codec writes or reads pays for a virtual call, even though the common case is trivial. For a write, that is a memcpy when there is room. For a read, it is a bounds check and a memcpy. I'll move MemorySource::read into the header as an inline body. I'll split OutputBuffer::write into an inline fast path for when n fits in capacity_ - used_, and a slow path, grow_and_write, that keeps the existing body here, including the UINT32_MAX - used_ limit on the 32-bit used length.

Inlining alone does not help while the Writer and Reader hold base-class references. So I'm turning them into templates over the sink and source types, with overloads of write_block and read_block that take OutputBuffer and MemorySource. The Reader should call remaining() only when an observer is attached. Tests should check that memory and generic round-trips produce identical bytes, that a write crossing capacity grows correctly, that a short MemorySource read fails, and that the UINT32_MAX guard still rejects oversize writes.